The animation class owns the textures of its frames, but the frame record holds them as bare pointers and Destroy has to delete each one by hand. That ownership is easy to get wrong when frames are copied, removed or dropped on a failed load. The frames should own their images, so cleanup is automatic and a texture cannot leak or be freed twice.

Today KelAnimFrame stores a raw KelImageTextureCL pointer. AddFrame takes ownership of the pointer passed in and pushes it into m_frames. Destroy loops over m_frames and deletes each image before clearing the vector. Anything else that copies a frame or erases entries from m_frames can leave two frames pointing at one texture, or drop a frame without freeing its texture. I am making the frame's image a std::unique_ptr in the header, the same move I am making for the GIF frames, the font list and the cameras. Then clearing m_frames frees every texture, and Destroy only needs to clear the vector.

AddFrame wraps the incoming pointer, so callers still hand over ownership as they did before. It reads the width and height from the raw image after the push, and that is still valid because the object stays where it is. GetCurImage returns image.get(), so callers still get a pointer they do not own. The frame struct becomes move-only, so any code that copies KelAnimFrame now fails to compile. That code still needs a look. A test should check that Destroy releases every texture exactly once, that a null image is still ignored, and that the first frame sets the width and height.